When a nutrient's name contains an apostrophe, such as "Vit. D'3", the expression editor writes a look-up like E('Vit. D'3'). That literal is broken, so the calculation can't find the nutrient and the formula fails or silently uses 0. The warning about unknown names shows the name the same unescaped way, which misleads the user. Names with apostrophes should work like any other. The editor should insert a look-up the calculation can resolve, and any message that quotes such a name should show it as a valid literal the user could type.

Right now the editor's name button and a double-click on a name both build the look-up by gluing "E('", the current name and "') " together. With a plain name that gives E('Calcio'). With "Vit. D'3" the apostrophe ends the text literal early, and the rest is junk to the parser. The question built in UnknownNamesQuestion has the same flaw: each unknown look-up goes into an "E('%1') (no existe)" template, so a name with an apostrophe is shown as something that could never be typed back in.

The fix in both places is to write the name the way the expression language expects a text literal, with the apostrophe doubled. Going by the test expectation, the parser probably reads a doubled quote inside a literal as one apostrophe, but I still need to confirm that in the parser. Rather than doubling apostrophes by hand in two places, I'll use a single helper, expr::QuotedLiteral, that returns the whole literal with its quotes. The editor and the warning then agree with each other and with the parser. I thought about stripping apostrophes from names or refusing to save them. Neither is right: users pick their own names, and the calculation should simply handle them.

Edge cases: an empty name list still has to give E('') as before. A name whose only odd character is an apostrophe doubles it once per occurrence. The warning text for an unknown E(...) should now show E('Vit. D''3') (no existe), matching what the user wrote. The fallback text about E('...') is fixed wording and stays as it is.

For tests, the editor's token-insertion table gets a case with a one-name list "Vit. D'3". Pressing the name button must insert "E('Vit. D''3') " with the cursor at 14. In the nutrients-window tests I want an end-to-end check. I rename Proteina to "Vit. D'3" in the database (the SQL needs its own doubled quote), select Grasa and open the editor through acFx. A QTimer::singleShot drives the dialog, using the real TQtPickServices so TfEdtFor::Shown() finds it. The test picks the row, clicks btAdd and the keypad keys " / ", "2", " + ", "1", checks Expression() equals "E('Vit. D''3') / 2 + 1 ", and saves.

Then no warning may be logged. Maiz should get raw 52500 (8.5/2+1), Soya44 raw 230000 (44/2+1), and Aceite raw 10000, which the test comments as "none". The test also asserts the dialog was shown, so a silent skip can't pass. Finally, the unknown-names test gets a case where E('Vit. D''3') + 1 does not exist, and the expected warning shows the name in doubled form.